Adding files to the list has three problems. A file whose name differs from an existing row only in letter case is dropped as a duplicate, although on Linux it is a separate file. Sorting a text column by name depends on the locale: under the C locale "Zebra" comes before "apple" and accented names go after "z". When a file is not added, the caller cannot tell why (not a file, not an accepted type, already listed), so the command line cannot tell the user. Duplicates should match the exact path, sorting should be alphabetical in every locale, and each add should report its outcome.

Today the model treats paths as equal when they differ only in letter case. The existing test shows this on purpose: it adds "Movie.AVI", then "movie.avi" with the comment that this is a different file on Linux but the same entry for the list, and it expects one row. Lookups rely on the same rule. `IsFileOnList` finds "MOVIE.AVI", finds a renamed cell under "RENAMED.avi", and finds a chaptered mkv through `mkv.toUpper()`. On a case-sensitive file system this hides a real file from the user, who cannot add it. I want the duplicate index keyed on the exact path after normalisation, so "./" segments still collapse but case does not fold. The index also has to stay correct after row removals, clearing, and edits to the path cells.

The second need comes from the command line. It now has to tell the user which arguments it ignored and why: "no such file", "it is a folder, not a file", or an unknown switch. The startup code maps an add result to that text, which is presumably why `WhyNotAdded` takes a result and the app params. So `AddToList` must report its outcome instead of leaving the caller to guess. The outcomes I can tell apart are: added, not an accepted media type, no file at that path, and already on the list. A missing path, a folder with a media-looking name, and a name too long to exist all count as no file. I leave the empty name unchecked in the test, since all I care about there is that it adds no row.

Sorting is the third need. Text columns probably compare with a collation tied to the default `QLocale`. Under the C locale that gives code-point order, which puts capitals before lowercase and "Ä" after "z". I want an order that does not change with the process locale. I will build the collation on a fixed, language-neutral basis rather than on whatever `QLocale::setDefault` holds at sort time. Then a script run under LANG=C and a desktop session sort the same list the same way.

Several tests need updating. The duplicate test now expects two rows, "Movie.AVI" and "movie.avi". A re-add of `a`, and a "/./" spelling of it, each return already-listed. "MOVIE.AVI" is not on the list. After that the test removes row 1, so the rest of the test still starts from one row as before. The renamed-cell check looks up "renamed.avi" in exact case. The chapter test checks `mkv` itself rather than the uppercase form. The type-filter test checks each add's result against whether that case expects the file to be added. The include for the app context moves to the new appcore location along with the other startup files.

For sorting, a new test adds "Zebra", "banana", "Äpfel", "Cherry" and "apple". It sorts by `colFileName` under the C locale and under US English, and expects "Äpfel, apple, banana, Cherry, Zebra" both times. Because it changes the process default locale, it saves the previous default and restores it afterwards, so later tests are not affected.

Two edge cases need care. Case-sensitive matching must still find every chapter row of one file, so that re-adding a chaptered file does not create a second copy. And the index must drop an old path when a cell is renamed, so the old name no longer matches.